The choice report for each database lists every place where the analysis picked one sector's page over a rival. For each choice it gives the pages, sectors, a "decided_by" sentence and a count of named pages. It does not say what the page content itself showed when it was weighed. A reader cannot tell whether a choice was settled because the rival broke a structure or was the earlier state, or whether it only leaned one way. I want each choice in the JSON to carry that content verdict, with the tallies for both sides, so settled choices can be checked.

Right now DescribeChoices copies span bounds, sectors, pagesNamed and the DecidedBy sentence into each ChoiceRecord, and ChoicesJson emits those fields. The span already holds the content verdict (span.decision, span.taken, span.rivalTally), but it is dropped on the way out. So I carry the decision and both ContentTally values into ChoiceRecord and emit them as a "content" object. It holds the decision name plus "taken" and "rival" tallies, with confirming, refuting, later_state and earlier_state counts. I could fold this into the decidedBy sentence instead. Structured fields are better because a test can assert on them.

Where the content was never weighed, the decision is kNone and both tallies are default. I emit null there rather than an object of zeros, so "not weighed" stays distinct from "weighed and neutral". That needs ContentTally to compare equal to its default, which I should confirm it supports. The decision names come from a table indexed by the enum: "none", "structures", "later_state", "leaning". The table has to match the enum's order, so I'll check content_choice.h. The header comment on ChoicesJson should document the new field.

The test should pin down the meaning. Every choice decided by "structures" or "later_state" names zero pages and has no refuting pages on the taken side. A "structures" choice also has at least one refuting page on the rival side. And at least one such settled choice exists in the corpus, so the check is not vacuous.